Two kinds of bad input still get through when writing DBF tables.

First, a memo file's header can point to a first free block far beyond the end of the file. When a new memo is written, it then lands that far out, and the file grows by gigabytes instead of one block. A new memo should simply be appended at the real end of the file, and existing memos should stay readable.

Second, assigning a value too large for a Visual FoxPro currency field wraps silently or ends in undefined behaviour. Such a value should be refused with an error, and the field should keep its old value.

Today encodeCurrency multiplies the number by 10000 and passes it through std::llround before casting to qint64. Past 2^63 ten-thousandths, or for NaN, llround has no defined result, so a huge value is stored as garbage. My fix rounds in double and checks that the result is at least -2^63 and strictly below 2^63. I write the check as a negated conjunction so that NaN fails it too. When the check fails, it raises EApolloError naming the value and the field. The upper bound has to be exclusive because 2^63 itself does not fit in a qint64. Since the refusal happens in the encoder, the stored value should stay as it was, and the test checks this by reading GELD again afterwards.

The memo problem probably comes from the writer trusting the big-endian next-free pointer in the header without comparing it to the file's actual size. I still need to look at that code. The fix there is to treat any pointer past the end as the end of the file, so a new block is placed right after the last real one. Simply rejecting the file would be too harsh, because the memos already in it are intact.

To cover this in a test, I create two people, the first with the memo "gut", and then overwrite the header's first four bytes with 0x7FFFFFFF. After reopening, I set a memo on record 2 and commit. The test expects the file to grow by exactly 64 bytes over its earlier size. It also expects that "gut" still reads back on record 1 and "neu" on record 2. Checking the file size needs QFileInfo, so the test file needs that include.

For currency, the test expects 1e300 and -1e15 to throw, since -1e15 is -1e19 units and lies beyond -2^63. It also expects GELD to still read 12.3456 afterwards. The value -9.0e14 is -9e18 units, which is inside the range, so it should be accepted and read back exactly. That pins down the bound on the low side.